The test sources use inconsistent layout. Some functions open their brace on the signature line, closing namespace comments use two spaces before the slashes, and some lines, such as the parameterized-suite instantiation macro, run past a reasonable width. We want every test file to follow one house style: function braces on their own line, wrapped long lines, and aligned macro continuations. Review and diffs then stay readable and free of formatting noise.

Today the shared test header for running suites on each cipher path puts the opening brace of PrintTo, SetUp and path_test_name on the signature line. It closes the namespace with two spaces before the comment. It defines INSTANTIATE_ON_EACH_PATH with a single long continuation line calling INSTANTIATE_TEST_SUITE_P with ValuesIn(all_cipher_paths) and cipher_test::path_test_name. Other test files have the same drift: one-line function bodies, single-line loops, and long signatures and EXPECT_EQ calls. The behaviour is fine; the problem is purely style. I would rather apply one formatter configuration across the tests than fix the worst spots by hand, because hand edits drift back.

The changes here are whitespace-only. I break before function braces, use a single space before trailing comments, and wrap at roughly 100 columns. For the macro, the continuation backslashes get aligned and the path_test_name argument wraps under the opening parenthesis. I must make sure every continued line still ends in a backslash, or the macro breaks. Nothing functional moves, so the check is that the suites build and every existing test still passes on each supported path, with unsupported paths still skipped.